Exporting a diary page with `orlanectl diary export DATE --format html` produces only bare paragraphs of escaped plain text. Bold, italic, colours, paragraph alignment and embedded pictures in the stored RTF page are all lost, so the HTML export looks nothing like the page in the diary. The HTML export should keep the page's look: text formatting, colours, alignment and images, still under a "Diary DATE" title. It should still fail with the same "not RTF" error when the page cannot be read.

Today `Export` loads and checks the page, then prints the raw RTF when no format is given. For any other format it runs `ReadRtfPageText` and rejects unreadable pages. For html it hands the flat text to a local `HtmlPage` helper, which splits on newlines, strips the U+FFFC object placeholders, escapes each line into a `<p>`, and wraps the result in a document titled "Diary " plus the date. Because it only ever sees `page.text`, the character and paragraph formatting and the pictures are already gone before the HTML is built.

I want the html path to work from the RTF bytes themselves, through a shared converter in the diary module. This replaces the idea of making the local helper smarter, which would mean rebuilding RTF parsing inside the CLI. The converter takes the RTF and a title and returns an optional byte array. An empty result means the page is not readable RTF, and it maps to the same `kExitFileError` message as before. The plain-text check then moves below the html branch, so only txt goes through `ReadRtfPageText`. The txt output stays unchanged, and `HtmlPage` is deleted.

The tests should pin down that the existing page now shows bold as a `font-weight:700` span. A second page should carry bold, italic, a colour-table colour, centring and a PNG picture. Its export needs to contain `font-weight:700`, `font-style:italic`, `color:#0000ff`, `align="center"`, a base64 PNG data URI and `<title>Diary 2006-01-02</title>`.